When saving a report file fails, the user sees only the bare error description, with nothing about which file failed or what to do next. The box should carry a second line naming the failing path and suggesting a remedy. The tests must be able to check that this line appears.

The recording UI in the tests keeps, for each box, the text, caption, icon and buttons. It answers from a queue of scripted answers, or else gives Ok for Ok-only boxes and Cancel for anything else. The interface is gaining a way to show a box with a detail line. Its base version joins text and detail with a newline and passes the result to Message. If the test double relied on that default, a test could only check the joined string. It could not tell whether the documented text itself stayed unchanged, and it could not check the detail on its own.

So I give the recorded entry its own detail field, which stays empty for plain messages. The detail-aware override sends the call through Message, so the queue of answers and the recording behave exactly as before, and then sets the detail on the entry just added. Tests should then assert two things about a failed report save. The text still equals the error description, and the separate detail is filled in, probably naming the path.